Oracle-style recursive subquery factoring does not work today. A WITH clause with a column list whose body is an anchor UNION ALL a member reading the table itself should walk its rows like Oracle does, for example hierarchies and counters. Oracle's rule violations and data cycles should be refused with Oracle's error codes rather than looping forever.

Right now withClause and commonTableSource handle ordinary common tables, and reads of them are capped by kMaxCommonTableReads. Nothing lets a member refer to the table it defines. I'll add a recursiveCommonTable path that emits a SQLite recursive CTE, plus a RecursiveSelf record kept in recursive_ while the member is translated. It holds the SQLite name, the alias the member gives the table, the anchor's column types, fixedChar flags and Columns. recursiveSource then resolves the member's self-reference, so types stay consistent with the anchor. The existing inline-expansion path, which commonTableSource probably drives, can't express a fixpoint, so it isn't an option.

Edge cases the tests should pin down: several anchors, the member joining the table, a missing column list (ORA-32039), plain UNION (ORA-32040), aggregates or DISTINCT in the member (ORA-32486), a column-count mismatch (ORA-32038), a type mismatch (ORA-01790), and two self-references (ORA-03001). A 100000-row walk must pass, while a cycle must fail with ORA-32044 instead of running forever.